The field reader for user dictionary files treats every CR and every LF as the end of a field. A stray CR or LF inside a line, such as a lone CR in a file that otherwise uses CR LF, therefore splits one record into several. Every later word then lands in the wrong field. The reader should follow the file's own line-end convention: CR LF when the file contains any CR LF, otherwise LF throughout. A CR or LF that is not a line end should count as blank space and not as a separator, so records keep their shape.

Right now `next()` skips spaces and tabs, then scans byte by byte until `isSeparator` finds a comma, CR or LF. `skipSeparator` consumes one byte, plus a following LF when that byte was a CR. Quoted fields work the same way once the closing quote is found. So any lone CR or LF, wherever it sits, ends the field. In a CR LF file, a stray LF before a comma leaves an empty field behind and shifts every later word of the record by one. The cause is that the reader never decides what a line end is. It accepts all three forms at every position.

I'll have the reader decide once, when it is constructed: if the bytes contain "\r\n" anywhere, line ends are CR LF; otherwise they are LF. This matches the rule the dictionary code uses elsewhere, that line ends are CR LF or, throughout the file, LF. Accepting a mix per line would keep the ambiguity I'm trying to remove. A CR or LF that isn't a line end becomes a blank. It is skipped before a field and trimmed after one, the same as a space or tab. Inside a field it is kept. The separator scan becomes a `find_first_of` over the comma plus the one line-end byte for the mode. When it hits a CR that has no LF after it, it skips that CR and keeps searching. This is also faster than the per-byte loop. `skipSeparator` can then step two bytes on a CR in CR LF mode, because the scan only stops on a CR that really is a line end.

Edge cases I need to check. A CR as the very last byte of a CR LF file has no LF after it, so it counts as a blank and gets trimmed. A CR in an LF-only file is always a blank. When no separator is found, `m_pos` becomes the size, `atEnd` holds, and `skipSeparator` returns early. For trailing trim I can test the raw bytes for CR and LF rather than calling `isLineEnd`, because any line end would already have stopped the scan.

Tests should cover these cases:
- plain LF and CR LF files
- a lone CR and a lone LF inside and at the edges of an unquoted field in a CR LF file
- a CR in an LF file
- a quoted field followed by a stray CR before its comma
- a trailing CR at end of file

In each case the test should check the exact fields returned. The rewrite path elsewhere is changing at the same time to refuse files that are not in written form. Its interaction with this reader probably deserves a look too.